The record tests keep spelling out the same conversion by hand: every time an encoded record or a control record has to be compared with an expected byte vector, or loaded into the in-memory record store, the test builds a `std::vector<std::uint8_t>` from the begin and end iterators. This noise hides what each assertion is checking, and other test files repeat the same dance. The byte conversion in the sales item record tests should be a short, shared helper call that reads cleanly and matches the other record tests.

Right now the sales item tests turn `encodeSalesItemRecord(record)` into a comparable vector by writing `std::vector<std::uint8_t>(encoded.begin(), encoded.end())` inside the `EXPECT_EQ`. The append test hands `encodeControlRecord(ControlRecord{})` to `io.open` as a brace list `{settings.begin(), settings.end()}`. The conversion is the same in both places, and the same shape shows up in the journal, inventory and customer record tests too. So the fix is not local. The tests need one helper, and each file should call it the same way.

I'm putting the helper in a shared test-support header, `support/bytes.h`, under the `testsupport` namespace. I'll include it here and bring `toBytes` into scope with a using-declaration. Then the two comparisons become `toBytes(encoded)`, and the control payload becomes `toBytes(settings)`. I could have added a small lambda in this file, but that just moves the duplication around. The other test files are switching to the same header, and the check-command tests also pull in `toString` for the reverse direction. So `toBytes` has to accept whatever the encoders return, probably a fixed array or span, as well as strings. I need to confirm the overloads in the header cover the return type of `encodeSalesItemRecord`.

Nothing about the expected bytes changes. The purge case still compares against the same 25-byte vector. The empty-decode check still passes `{}` straight to `decodeSalesItemRecord` and doesn't need the helper. The tests should keep checking exactly what they checked before: the encoded bytes match byte for byte, and the control file opens with the same contents. So the existing assertions are enough to catch a conversion that drops or reorders bytes.